Each state record (connection, device, group) has its field list spelled out by hand in several places: the client-state document writer, the front end's reader, and the record's copy. These lists can drift apart without anyone noticing. A field can be added to a record and forgotten in one place, or written under a name the reader doesn't expect. I want each record to have one list of its fields that every one of these places follows. I also want a test that fails when that list misses a field, repeats one, or reuses a name.

Right now the writer has `writeConnection` and a `writeUseFields` template, and the reader has `readConnection` and `readUseFields`. Each one names every attribute and picks `number`, `signedNumber`, `decimal`, `flag`, `text` or `bytes` by hand. The lists already differ in small ways. The wayspot flags come in a different order on each side, and `deviceSerial` is special-cased with `if constexpr`. I plan to give each record a field table that pairs a name with a member. The writer and reader then walk that table and choose the form from the value's type. `connectedTime` needs a marker so it still goes through `formatLocalClockTime` on write and a named local-clock parse on read. The `ip` attribute is not a record field, so it stays outside the table and probably needs a look at whoever calls the writer.

A table only helps if it is complete, so I'll add a typed test over `ConnectionEvent`, `DeviceEvent` and `GroupEvent`. It collects the addresses of the fields that the record's own `walk` visits, which is probably the same member enumeration the copy tests rely on. It compares those with the addresses the table's entries resolve to on the same instance. It also checks that the number of entries equals both the number of distinct addresses and the number of distinct names, which catches a field listed twice or two fields sharing a name. Comparing addresses rather than names ties the table to the actual members, not to strings that could be mistyped.